In the ZZAppPeer test fixture, two tests each contain their own copy of the wait for the ZZ login page to finish loading. Each copy polls the kit's web view until it exists, has stopped loading, and is titled "ZZ登录", with a 60-second limit. Keeping two copies means that a change to the title or the timeout has to be made in both places, and the tests read less clearly. I want this wait to live in one place in the fixture so every test asks the same question. The tests' behaviour should not change.

Today TheLoginPageHandsOverToZZBrowser and WithoutZZBrowserTheSystemsOrThePageItselfTakesOver each inline the same runUntil lambda on pf::RunLoop::main(). The lambda gets the web view through kit->webViewController() with a null guard, checks !isLoading() and the title "ZZ登录", and gives up after pf::Seconds(60). This is plain duplication. The fixture already keeps similar waits as members next to waitHeard, so that is the natural home for this one.

I'll add a static helper to the fixture that takes a CVLoginViewKit by reference and returns the bool from runUntil. That way each call site can stay ASSERT_TRUE(...) and a failure still reports at the test line. Taking a reference instead of the shared pointer fits, because both tests call ASSERT_TRUE(kit) first and then pass *kit. Making it static is fine because it uses no fixture state. Keeping the 60-second limit and the null guard on the web view controller preserves the current behaviour exactly: the controller can be missing early on, and the wait has to tolerate that. Calling it from another fixture member that waits would work too, but a separate named helper says what it waits for.

Nothing else in the file needs to change. The later calls to kit->webViewController()->webview() still assume the page has loaded, which the assertion guarantees. No new test is needed. Both existing tests should pass unchanged, and they now run through the shared wait.